The report's critical-path analysis identifies the main window's "Hesaplanan Kritik Yol" by its codes joined with commas. It then finds the rows again by looking those codes up. Codes can repeat between rows, so this is fragile. The computation also builds its Turkish sentences inline. I want the main window's path checked by its rows, and the texts built apart from the computation.

The report's heading must still cut every long critical path to two lines, so that the activity table starts on the first page. This has to hold when a project has more than one critical path. Today only the single-path case is tested.

Today `KritikYollardanBiri` takes the main window's path as a comma-joined code string. It starts from the first row whose early finish equals F and checks that row's code against the last code. Then it walks backwards through `KodDizini::YukaridakiSatir`, checking each link with `BagNumarasi` and `KritikBag`. The analysis also matches the path against the listed critical paths by joining each one's codes. The path therefore goes from rows to text and back to rows. A repeated code, or a lookup that picks a different row, can give the wrong answer.

I'll pass the main window's rows (`cizelge.kritikYol`) straight in. The check becomes: the last row is critical, every consecutive pair is a critical link, and the first row is a start. For the matching I compare code lists built from those rows against `kritikYollar`. I could keep the string and harden the lookup, but the rows are already known, so converting them to text only to parse it back is the real fault.

The sentences move out of the computation. `KritikYollariBul` now returns only the digits of the remainder. The "ve N yol daha", the path note and the "Hesaplanamıyor" text come from the text helpers. `NedenBul` returns row indices instead of a sentence. `AgiHesapla` now reports a structured error, and the analysis turns it into text. The analysis header now includes the kernel's `Cizelge.h`, which probably brings the kernel's `Sonuc` type into the test's scope. The test's helper function, also named `Sonuc`, would then collide with that type, so I rename the helper to `Benzetim` along with its one caller.

The heading test needs a second path to mean anything after this. I take the 2,000-activity chain and insert `ア` and `イ` after `一`, both following `一`. Then I make the original second activity (`丁`) follow both. That gives two critical paths of 2,001 activities each. The heading must start with "1. 一 → ア → 丁 → … → … (2.001 faaliyet)". That shows the cut line keeps the first path's own codes rather than mixing in `イ`. It also shows the count reflects the longer chain.

The bound on heading lines that carry codes rises to two per path plus three for the note. That pins down that each path still folds to two lines and the table still begins on the first page. The rest of the suite still needs a look for other uses of the removed signatures.